The download bar test should state plainly that a bar with no downloads starts hidden; the current check is loose enough to pass otherwise. The test also writes screenshots when an environment variable is set, and that side effect should go.

At the start of eachStateShowsWhatCanBeDone, the test checks `!bar.isVisibleTo(nullptr) || bar.isHidden()`. The intent is "nothing to show yet", but with the first term in the disjunction the check can pass even when the bar was never hidden. Since the bar should hide itself while the model is empty, I check `bar.isHidden()` alone. That pins down the real rule: hidden until an item arrives. A short comment records why.

The same test also grabs the bar and saves a PNG into a folder named by VELMORA_SCREENSHOT_DIR, using the data tag in the file name. That is a tooling hook, not an assertion. It writes files as a side effect of a test run, so I drop it and keep the test to name, status and button checks plus the open and show-in-folder checks that follow. Anything that relied on those images probably needs another way to get them, which still needs a look.